Task IDs are the packed clock time plus two random characters. Two IDs made within the same two seconds can therefore collide, roughly one time in 936. When that happens, a new list or task silently takes an ID that already exists: one this process handed out earlier, or one another process already recorded in the sync queue. That corrupts the tree and sync. Adding a list or task should always produce an ID that is not already in use.

Right now NewTaskIDAt builds the packed-time prefix, turning any '-' into 'N', and then appends one random letter and one random alphanumeric character. It keeps no memory of earlier draws. AddList, the default list and CmdAdd all get their IDs implicitly, through the TOtTaskClass or TOtTaskItem constructors. Nothing checks the result against the loaded tree or against the SyncQueue table. I will fix this in two layers. First, NewTaskIDAt remembers, under a mutex, the suffixes it has drawn for the current packed time, clears that memory when the packed time changes, and redraws on a repeat. I cap the redraws at 10000 attempts so that an exhausted suffix space cannot loop forever. Second, the tree gets a FreshID that keeps drawing until the ID matches no class, no item and no SyncQueue row. The commands pass that ID explicitly, and for items they call SetID and then ResetDirty.

The in-process memory cannot see another process's draws, so the database check is what actually guards against cross-process collisions. A per-process guard alone would not be enough. The CLI test replays a draw deterministically. It seeds with 7, draws at TestNow() and records that ID as a foreign SyncQueue row. It then draws at TestNow()+1 so the process forgets the first draw, reseeds with 7 and runs addlist. The test pins down three rows: the foreign row keeps path "a", no other row has path "a", and the new list exists. A unit test pins down that 500 draws under a fixed clock are all distinct.